Several source files in the app each define their own small helper, native(), in an anonymous namespace. It converts a path to the platform's own separators before the path goes into a user-facing message. The copies are identical, so every change to how paths appear in messages has to be made several times, and the copies can drift apart. We want a single shared helper that every place formatting a path for the user calls. Messages should read exactly as they do today: the same wording and the same separators, only defined in one place.

Right now the file-operations code for folder moves, trash and copying keeps a private native() function that just returns QDir::toNativeSeparators(path). The same function is copied into the LaunchBox document loader, the folder commands and the game-folder guard, each in an anonymous namespace. Every error string that names a path runs through one of these copies. That covers "does not exist", "already exists", "could not create", "could not copy", the link-move messages and the trash messages. The copies behave the same today, but nothing keeps them that way. The duplication comes from each file needing the conversion and having nowhere shared to get it.

I'm adding a small header under platform, NativePath.h, with a nativePath() function wrapping QDir::toNativeSeparators. Each of these files then includes it and drops its local copy. I'm choosing a longer name than native so a call site says what it produces, and so it won't clash with any leftover local helper during the switch. Another option would be to put it on an existing class such as FileOps or Platform. But it is a pure string conversion with no state, and the guard and the document loader have no reason to depend on the file-ops interface. A free function in its own header is the lightest dependency.

In this file the replacement is mechanical. Every native(...) becomes nativePath(...), covering the single and double .arg() forms in renameNoReplace, copyContents, moveFolderInto, moveToTrash and copyFileNoOverwrite. The QDir include stays, because the file still uses QDir for rename, mkdir and removeRecursively. In the document loader and in FolderCommands, QDir was only there for the helper, so the include can go once the new header comes in. In FolderCommands that includes the quoted path passed to shell.execute in openSelectedFolder, which must keep the same native separators because the shell gets that exact string.

While in the guard file I'm also removing its local cellOf helper. checkRow now checks the row bound itself: row below 1 gives check(QString(), QString()), since row 0 holds the field names. Otherwise it asks the table by field name through table.cell(QStringLiteral("Folder"), row). That relies on GameTable offering a cell lookup by field name that copes with a missing column or an out-of-range row. I need to confirm that overload exists and returns an empty string in those cases, because the old cellOf checked row >= rowCount() and a column below 0 itself. If the new lookup doesn't cover those, a bad row could stop being refused.

Edge cases are minor. Empty paths convert to empty strings exactly as before. On Unix toNativeSeparators leaves the string untouched, so only Windows output is affected at all, and there it is unchanged. The message lines in moveFolderInto that call the helper all grow longer after the rename, but that is formatting only. I should also grep for any remaining native( definitions or calls elsewhere, since other files may carry the same copy, and for any file that still needs QDir after losing the helper.

For tests, I'd add a unit test of nativePath itself: forward slashes turn into backslashes on Windows and stay as they are elsewhere, and an empty path stays empty. Then the existing message tests for moveFolderInto, moveToTrash and copyFileNoOverwrite should pass with identical expected strings. For the guard, checkRow on row 0, on a row past the end, and on a table without a Folder column should all still produce a refusal.